The Database Information dialog and system info in error reports say nothing about the connected source or destination database: no type, no server version. Also, choosing a different database type in the logon dialog doesn't switch the application's source database objects to that type. Both should work, so users and bug reports see which database is in use.

Today the base app class in this header only has GetSystemInfo. TDBConvertApp declares GetSourceDBInfo and GetDestDBInfo as plain non-virtual members that return empty strings. Code that holds only a base-app pointer, such as the dialog, can't reach them. There is also no hook that lets the logon dialog switch the source database type. So I am adding virtual GetSourceDBInfo and GetDestDBInfo to the base class, each returning an empty string by default, because an app with no database has nothing to report. I am also adding a virtual ChangeSourceDBType, which TDBConvertApp overrides. Its base definition is out of line and should raise, since an app without a source database can't honour the request.

The comments should state the contract: an empty block when a database isn't connected, and the error raised for apps with no source. In the derived class the declarations get override. Switching type has to keep the factory it leaves behind alive, because the dialog that switched away may still be using its objects. A test should drive the logon dialog through a type change and then check the info blocks.